The platform services report failure in inconsistent ways. TemporaryFolder::create and systemFolder fill in a caller-supplied failure string and return an optional. Preferences::open hands back a pointer that may be null. Notification posting returns an optional error string. Callers each have to know which form applies, and a reason can be dropped along the way. These calls should share one result form that carries either the value or an error with a message. The share extension, the app tests and the share tests should then read failures the same way everywhere.

Today the share tests set up their state through two of these services. They open the app-group preferences suite with Preferences::open and assert the pointer is non-null. They make a "live" staging folder with TemporaryFolder::create(temporary(), "plenwick-live-XXXXXX", failure), where a std::string failure is passed in by reference and streamed into the ASSERT_TRUE message. After that they reach the folder through operator-> on an optional. Once these services return a result type holding a value or an error, none of that compiles.

In the test file I keep the existing assertions and adapt only the access pattern. For the preferences suite I call .valueOr(nullptr) on the result. That gives back the same shared_ptr, so ASSERT_TRUE(suite) is unchanged in both storeSpecList and UsesTheStoredSpecListAndAppendsTheNudge, and SpecStore store(suite) is unchanged in the latter. I could unwrap with .value() after checking, but valueOr(nullptr) keeps the tests' null check as the single point of failure. The same form also fits the other test fixtures that open preferences.

For the temporary folder I drop the failure string and stream live.error().message when the assertion fails. I switch live->path() to live.value().path() in both makeOld and the later check that the live folder survives cleanup. I use explicit value() because I am not sure the result type offers operator->, and the app test and the shared test helper createFolder use value() too. The behaviour under test does not change. Leftovers removal should still leave exactly two entries in the temporary folder, the locked live folder and plenwick-just-made, and only the ".written.jpg.plenwick-XyZ789" temporary among dot-prefixed names in the spec folder. That shows the API reshaping alters nothing observable. The production callers change alongside: exportProviders returns early with each error's message, Leftovers::remove and notification posting use the new results, and SpecStore's accessor is renamed from defaults to preferences.